This export code has its own private UTF-8 encoder, and the RTF code already has one. Two copies of the same encoding logic can drift apart, so a fix made in one place would not reach the other. The export text normalisation should use the shared RTF helper so that both paths produce identical UTF-8 for the same code points.

In namespace qk::exports there is a file-local appendUtf8 that writes a code point as one to four UTF-8 bytes, chosen by thresholds at 0x80, 0x800 and 0x10000. normaliseText uses it after decoding a numeric character reference into cp. Code points at or above 0x10000 always get the four-byte form, and the function does no range check of its own. I believe rtf::appendUtf8 in view/rtf/rtf_codepage.h does the same job. I want one encoder, so I will delete the local copy and call the shared one, passing cp as char32_t. The rest of the file stays untouched: isSpace, blank, xmlChar and the '&' fallback.

Before I switch, I need to check that the rtf version matches the local one exactly for the values that can reach it. xmlChar probably filters cp before the call, but I should confirm what the rtf helper does with surrogates or values above 0x10FFFF. If it rejects them or swaps in a replacement character, output could change for any input that gets past the filter. A test should feed references at each length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and compare the escaped output byte for byte.